Slider kinds are plain integers today: 0 through 3 pick a value range, and any other number quietly falls back to 0 ... 1. Callers keep their own named constants, and a typo or a kind meant for another widget compiles without complaint. Slider kinds should be named, checked by the compiler, and should document their own ranges.

Right now PSlider takes an int kind, stores it, and passes it to valueFor and positionFor. The range helper switches on the literals 1, 2 and 3, and its default branch handles 0 and every other value as 0 ... 1. So any stray number still compiles and works. The option dialog, for example, keeps trackSliderKind and opacitySliderKind as ints next to smoothingKind = 9, which belongs to PNumber. Nothing stops those getting mixed up.

I'll add a scoped enum inside PSlider with unit, fraction, turn and halfTurn, and document each range on its enumerator instead of in the class comment. The constructor, the two static mappers and the stored member all take Kind. In rangeOf I'll name every enumerator and move the 0 ... 1 fallback after the switch rather than keeping a default branch, so the compiler can warn if a kind is added without a range. PPane's kinds are getting the same kind of enum, so this stays consistent with that. Every call site has to change: the dialog constructs its sliders with named kinds and loses its int constants, and the tests need updating too. Tests should cover each kind's endpoints and midpoints, clamping outside 0-100, round trips through positionFor, and NaN mapping to position 0. They also need to cast the kind to int when printing it.